The main window's layout does not adapt to its size. The picture stays at a fixed 271×271 whatever the window's size. When the window is short, the options panel cannot show all its groups. The picture should grow and shrink with the room the window has, without starving the game list of width. The options should remain reachable at any height.

Today PicturePane calls setFixedSize(271, 271). The right column stacks the picture above POptions, which takes all the leftover height. So a large window wastes space, and a short one squeezes the options with no way to reach the hidden groups. I want the main window to work out the frame side from the central area whenever it resizes. PictureSize owns that arithmetic, and PicturePane::SetFrameSide takes the result. I would rather not let a stretch factor decide, because the picture has to stay square, and its Maximum size policy keeps it from growing past what it is told.

The window needs an eventFilter on the central widget's resize and a FitPicture(const QSize&) helper. It keeps the columns layout so the width the list can claim stays known. The list holds a floor width before the picture gives up any of its own. POptions moves into a scroll area with a least height, so it scrolls instead of clipping. Tests should pin the frame side at small, design-size and large windows. They should also check that the list never drops below its floor and that the options scroll when the window is short.